A thread waiting for all of several events can wrongly wake when one of them is pulsed. PulseEvent should release only waits that the pulse alone satisfies; a wait-for-all must stay blocked until every event is actually signaled. Programs that combine pulsed events with multi-object waits get spurious wakeups today, and that behaviour needs a test.

The existing pulse test checks that PulseEvent releases the current single-object waiters of both manual-reset and auto-reset events and leaves the event reset. It says nothing about a WaitForMultipleObjects call with bWaitAll set to TRUE. The pulse path probably treats any waiter registered on the event as released for the moment of the pulse. That is wrong for a wait-for-all, whose other objects are still unsignaled, and the fix probably needs to be in the pulse code in the kernel-event implementation, which I still need to look at. A pulse should satisfy such a waiter only if every other object in its set is signaled at that instant. Otherwise the waiter stays registered.

The test pairs a manual-reset event with an auto-reset one and starts a thread that waits for both with a 5000 ms timeout. After a short sleep it pulses the manual-reset event, sleeps again, and checks that the shared result still holds its WAIT_FAILED sentinel. It then sets both events, joins the thread, and expects WAIT_OBJECT_0. This pins down both halves: the pulse alone releases nothing, and a real set of both events still releases the wait.